When a change to the host's account files fails because the disk is nearly full, the files themselves stay as they were, but the ".old" backup from the previous successful change is overwritten anyway. A change that never happened should not destroy that backup. After such a failure, group.old, gshadow.old and shadow.old should still hold what the earlier change left, so recovery from the last real change stays possible.

Today atomic_write_file_via opens the fixed-name temporary file and then calls keep_backup_via on the target before any new content is written. Only after that does replace_through write and rename. So when the write later fails, for example on a full disk, the temp file is removed and the target is untouched, but the backup has already been replaced with the current content. The earlier backup is gone even though nothing changed. The fix is to take the backup only once the new content is whole in the temp file beside the target. replace_through appears to accept a staged check, so I hand keep_backup_via to it as that check and pass nullptr when backup_path is empty. The alternative would be to write into a separate temp file and back up afterwards, but that adds another name to clean up and gains nothing over using the existing hook. If the backup itself fails at that point, the replacement still has to abort and remove the temp file. That cleanup is probably what replace_through already does for a failing check, but I still need to confirm it. The header comment needs to say the backup happens after the write.

The group test under a file-size limit should seed group.old and gshadow.old with marker text first. After the failure, both backups must still hold that text, and gtmp and gstmp must be gone. A similar test for shadow should check that shadow.old survives and that stmp is gone.